When a folder is being emptied (a trash, say) and its user moves one of the folders out of it partway through, for instance by restoring a trashed item, the clean keeps deleting the contents of that folder wherever it now lives, because it works through handles it already holds. That destroys data the user has just taken back. The clean should notice when a folder it is working in, or any folder above it, has been moved or replaced. It should then stop removing anything more of that item and report clearly which path was moved or replaced.

Today the walker opens each folder once and keeps a stack of frames, each with its handle, name, device and inode. In the per-folder pass it sorts entries into subfolders and others, then unlinks every other entry through the held descriptor. When a folder is done, it calls `removeSubfolder` on the parent handle with the child's name. Nothing checks that a frame still sits at its name under its parent. A handle follows the folder wherever it moves, so a folder moved out of the trash mid-clean still gets emptied, and whatever now has the old name gets the final rmdir.

The cheapest useful check happens before each unlink: the frame's folder must still be found at its name in the folder above it, with the same device and inode. The frame above may have had its handle closed, since only `kMaxOpenHandles` stay open. In that case I go through the folder's own ".." and require that it is the parent I met on the way down. The shared helpers need a `standsAtName` for this. `openBeneath`, the openat2 wrapper that another component already uses inline, moves there too so I can reuse it.

That per-entry check only covers one link, though. If a grandparent is moved out, every parent–child pair below it still looks intact. Checking the whole way from `m_parentFd` down by names on every removal would cost work proportional to depth for each entry, which is too much for large trees. So I count removals in `m_removals` and, once every `kEntriesPerWayLook` (256), resolve the full chain with `openBeneath`. Because the counter starts at zero, the first removal always does the full check. A move high up is therefore caught within at most 256 removals rather than instantly, and I accept that trade-off. The joined names can exceed PATH_MAX in deep trees, so the way is built in runs that stay below PATH_MAX (hence the climits include). Each run ends at a frame whose identity I verify, and that handle becomes the start of the next run. RESOLVE_BENEATH with no symlinks, no magic links and no crossing of mounts means a symlink planted where a folder used to be cannot satisfy the check.

The final rmdir needs the same care. Before it, I stat the child's name in the parent, then run the same check on the parent frame. If the name exists, it must be the folder I emptied. If it is gone (ENOENT), I let `removeSubfolder` proceed and fail lazily as it does now. Any other outcome stops the clean.

Stopping does not fail one entry and carry on. `stop` records ESTALE and a message saying the rest of the item is not being removed, naming the path that was moved or replaced (the item itself when the relative part is empty). It then sets `m_stopped`, and the main walk loop checks that flag so no further frames are processed. The message uses `pathText` like the existing errors. I should check that callers surface `m_error` and `m_message` the way they do for other failures.

Tests should use `onEntry` to move a subfolder out after the first few removals, then assert that its remaining files survive, the error is ESTALE and the message names that subfolder. A second test moves a far ancestor and checks that the clean stops within the 256-removal window. A third replaces a folder with a different one of the same name just before its rmdir. I also want trees deeper than 32 open handles, so the ".." path gets exercised, and paths longer than PATH_MAX, so the run splitting gets exercised, while a clean that nobody disturbs still removes everything.